The snapshot test in the driver tests assumes that "stay-awake" starts off and "turn-screen-off" starts off. Option switches are stored, so an earlier test in the same process can leave either one on. The test then fails or flips the wrong way. It should set one switch on and one off, whatever state came before.

Right now SnapshotShowsLabelsAndSwitchesInTheirStates taps the "stay-awake" switch once and asserts that it is on. It then asserts that "turn-screen-off" is off. That holds only if both start off. Taps through the driver store the option, and other tests in this process probably tap or set these same keys. If "stay-awake" already starts on, the single tap turns it off and the assertion fails. The same goes for a "turn-screen-off" left on. Resetting the stored options in a fixture would also work, but I would need to know where they persist. What the test really needs is a known visual state for the snapshot.

So for each key I fetch the switch through findByOptionKey and keep the wanted state for that key. I tap only if isOn() differs from it, then assert the result with the key name in the message. That way the switches still change through real taps, and the assertion holds from either starting state. The snapshot then reliably shows one switch on and one off.